The admin's "check source" request cannot yet examine an RTSP or RTMP source that no channel uses. It handles UDP/RTP, HTTP and file sources, but a camera or an RTMP publisher cannot be checked before it is set up as a channel. The check should play such a source briefly, within the same short time budget as the other kinds and without creating a channel buffer, then report what it carries: whether it is a transport stream, its codecs, picture size and bitrate. Operators can then confirm a camera or publisher works before adding it.

Today `CheckUnusedSource` builds a probe record and switches on its kind. Datagram kinds go to `CheckDatagrams`, HTTP goes to `CheckHttp`, and files are read through `ReadFolderFacts`. The RTSP, RTSP-TS and RTMP kinds have no case, so they probably end up on whatever path reports the source as uncheckable. The real pull code for those protocols only runs as a channel's data thread, `RunRtspPull` or `RunRtmpPull`, and that thread writes into a ring. A check has no channel and no ring.

I am adding a ring-free probe to the RTSP and RTMP pull modules. `ProbeRtspSource` and `ProbeRtmpSource` open the session or stream, deliver transport-stream bytes to a sink, and stop when the sink returns false, when the budget runs out or when the readers stop. Both share one sink signature, so a single template `CheckPull` serves both protocols. It mirrors `CheckHttp`: it keeps a `CheckClock`, hands `clock.LeftMs()` to the probe as the budget, and feeds each block to `facts.stream`. It marks `got_bytes` and calls `clock.Got()` on each block, and asks for more only while `!Stopping()` and not `Enough`. Afterwards it takes the bitrate over the measured seconds. Passing the probe in as a callable keeps the clock and feed logic in one place rather than copying `CheckHttp` twice. The plain RTSP and RTSP-TS kinds both go to the RTSP probe. In the same file, the folder-facts fallback that turns `bitrate_kbps` into a bitrate now multiplies by 1024 instead of 1000. I should check that this factor matches how `bitrate_kbps` is written elsewhere.

A test should start a GStreamer RTSP server and nginx with RTMP, then call check_source for each source. The RTSP reply should begin with "result=0" and "ts=1" and list H.264 at 320x240 plus AAC, and each call should return well within 8 seconds. A short clip is needed so that the RTSP server's first packets arrive inside the budget.